Several public names in the settings and chart code are misspelled: getFormateStringByValue, formate4lengthStringByValue, getPortifolio*, the ring view's _dataSoure/dataSoure, and drawDanShu. The misspellings make the API harder to find and read. These should be correctly spelled English names, with behaviour unchanged.

Today SettingsStore exposes getFormateStringByValue, which formats a qint64 with the units 万, 亿 and 万亿 in single precision. It also exposes formate4lengthStringByValue, which builds the number part of that text, and three getPortifolio* accessors that forward to UserProfileSource. The capital-flow ring view stores its row in _dataSoure, exposes it through dataSoure(), and draws order counts with drawDanShu. None of these names has a functional problem. They are only misspelled or half-translated, so I am renaming them rather than adding correctly spelled wrappers beside the old ones, because wrappers would keep the bad names alive.

Nothing in the formatting logic or its thresholds changes. For each rename I have to update the header declarations, the definitions, and every caller. That includes the UserProfileSource interface and its implementations, which probably need a look for the portfolio methods. The tests for the large-number text and the four-figure number part stay as they are, with their expected strings and cases unchanged. Only the calls change to getFormatStringByValue and format4LengthStringByValue. The chart tests that compare axis labels, the crosshair title and the ring's netText also move to the new names, along with the check for dataSource().